The marquee page in the settings dialog is bare. It only keeps a list of messages in a list widget. Moving the show-marquee checkbox, the mode combo, the delay, the step, or the width, height and start-line spin boxes does nothing to the running marquee until the dialog is saved. There is also no way to import a message list from a file or export it to one, even though the page has buttons for both. The page should preview these settings live on the main window and support import and export. The list editing should keep behaving as users expect.

Today the page keeps its state in the QListWidget itself. LoadMessages reads MarQueeCount and the numbered Message keys straight from the settings and stops at the first empty one. SaveMessages and SaveCount write them back. The up, down, delete, insert, edit and clear buttons all act directly on the widget's items, and a small ShowPosition helper writes "row/count" into lbl_marquee. The import and export buttons, the separator note label and the appearance controls are not connected to anything, so the page cannot preview or exchange files.

I want the list logic out of the widget. I'll add a marquee::MessageEditor that owns the items and the selected row, reads and writes the dialog settings, and handles the button actions. The page then only forwards clicks and redraws. Show() syncs the list widget to editor_.items(). It trims the surplus rows, rewrites only the texts that changed, and appends what is missing. This means a move or edit does not rebuild the whole list. It also sets the current row under a QSignalBlocker, so the redraw does not feed back into listboxChange. SaveMessages now returns the editor's count, which the caller can pass to setMarqueeCount. The insert and edit handlers clear edt_Marquee only when the editor reports that it accepted the text. The clear handler hands the Yes/No answer to the editor. The question and caption strings move into the marquee module, and the separator note text comes from there too. I could keep the widget as the model and just add more handlers, but that would leave the rules untestable without a UI.

For the previews, ConfigHost gets previewMarqueeVisible, Mode, Size, Delay and Step. MainSettingsHost forwards each to window_.marquee(). The binder fills and clamps these controls while the dialog is being set up, so every handler checks context_.live first. Otherwise opening the dialog would push the stored values onto the window as if the user had changed them. The mode handler also ignores index -1, which a combo emits when it is cleared. Width, height and start line (edt_MarqueeID) all go to one PreviewSize that sends the current width and height. The start line is there because changing it should re-apply the width, just as editing the width does. Both test hosts, the recording one and the quiet one, need the new overrides. The recording host should log each call so the tests can check them.

Import and export go through the dialog hooks' openFile and saveFile, called inside context.Aside. If the hook is unset, the result is an empty path, which I treat the same as a cancel. On import, a missing messages result shows the error and leaves the list untouched. On success, the editor's items are replaced. If the file held more lines than allowed, a truncation notice gives the number of messages actually kept. Export shows any error string it gets back.

FormShow re-selects the editor's current row, which presumably clamps it to the list size, and then redraws. This keeps the position label right when the page reopens.

Tests should pin down several things. Setting values while the dialog is not live logs no preview. Once live, each control logs exactly one matching call, and a start-line change logs the current width and height. Show keeps the widget in step after up, down, delete and clear, including on an empty list. Insert and edit clear the edit box only when accepted. Import with a cancelled or failing dialog leaves the list as it was, and a truncated import shows the notice with the kept count.